A few lines in this test file, and in some of the sources it goes with, run past the project's line-length limit and do not match what the formatter produces. Please bring them into the standard layout so the format check stays clean, with no change in behaviour.

Two spots in this test file are out of the standard layout. The `Entries` helper puts its whole `directory_iterator` loop, body included, on one line. The `EXPECT_EQ` at the end of the start-up test wraps its expected string mid-concatenation, so the continuation sits four columns in from the opening quote. Both probably exceed the column limit, or at least differ from the formatter's output. The same pattern appears elsewhere: the `LoadCatalogue` call in `frmTop::Form_Load`, the fallback `fchown` in `PosixFileStore`, and the `CreateFileW` and `OverwriteInPlace` return expressions in the Win32 store. These were likely edited without the formatter being run.

Rather than rewrapping by eye, I would run the project's formatter over every affected file, so the result matches what a check expects and these files stay consistent. The only risk is an accidental semantic change. The expected bytes in the test must remain the same concatenation of `"[Configuration]\nSetAllTopMost=1\n"`, `Section(5, true)` and `Section(3, true, "DisableX")`, and the loop in `Entries` must still insert every filename. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.